Two launcher entry points check whether an earlier Ollama extraction was cut short before reusing the copy. Each repeats the same clearing step, the same Spanish log lines and the same rule that a copy that cannot be cleared must not be reused, so the copies can drift apart. Errors from recording or reading the unpacking record also seem to name the file twice. Both paths should behave and log identically, and the messages should read cleanly.

Today both finished_copy_binary functions call clear_unfinished_unpacking themselves. One passes the runtime folder with no reserved names. The other passes launcher::ollama_dir with engine::launcher_files_in_ollama_dir(). Each then logs "No se pudo eliminar la copia incompleta de Ollama: " plus the error and returns nullopt, or logs "Extraccion de Ollama sin terminar; copia incompleta eliminada" when something was cleared. I want one engine function that takes the ProductRun, the folder and the reserved names, does the clearing and logging, and returns false when the copy may not be reused. Each caller then shrinks to a single check. I could have it return a message instead, but then every caller would still have to log, which is the duplication I am removing. Depending on launcher's run and log_line from the engine is acceptable, though I should confirm log_line is reachable through launcher/status.hpp. The reserved list must still come from the caller, since the two folders differ.

In the same file, begin_unpacking wraps replace_file's failure in "no se pudo crear <path>", and the read path wraps read_regular_file's error in "no se pudo leer <path>". The platform errors probably already describe the path, so I will return or forward them unchanged, after checking their text. The cerrno and cstring includes look unused. Tests should pin down three cases: no record means true with no log, a cleared copy means true with one log line, and a failed removal means false with the error logged exactly once.